The filter bank's fastest path, where one steady mono filter after another takes the bus's samples as a common piece, still does per-entry bookkeeping that the usual runs do not need. Each entry writes its voice's state, streams and both input pointers. Each one-group run also looks its kernel up again, even when the type, layout and instruction set have not changed. I want adding a common piece and running a kept group to cost less per block, with output that stays exactly the same. That includes when filter types change or an FM input is taken away between runs.

Right now, a common piece in addShaped calls beginCommonBlock(frames, voice). That stores voice.state and voice.streams. The bank then points voice.io.in0 and in1 at the slot's own input samples. So every entry makes four pointer stores into its voice, on top of the entry's block, filter and guard. But when the one group is kept, the lanes already hold those states from the run that built them. In that case the kernel only needs the inputs, and those are always the slot's own samples. runGroups also calls filterGroupKernel(type, layout) on every one-group run, though the answer changes only when the key or the instruction set does.

My plan is to split the voice work out of beginCommonBlock. FilterSV3_c gets a passStateAndStreams(voice) that beginBlockFully and the inline common path in beginBlock both use. beginCommonBlock then only works out the Block. While I'm in there, I'll clamp frames at zero before streamFrames, not the result afterwards. A bus position stays within its frames and the streams' count is never negative, so no lower bound is needed at the end. In the bank, the constructor points every slot's voice at its own samples once, through useOwnInputs, and the common path stops touching the voice at all. That also fits the existing concern that the entry's stores could alias the slot and frame values held in registers.

States and streams still have to reach the voices before a kernel reads them. That happens in two places. The first is runKeptGroup when keepsGroup fails and the lanes are rebuilt. The second is the multi-group path of runGroups. In both, passStateAndStreams runs over the entries right after returnLanes. The order matters, because a filter takes its state back before its streams move. I considered writing the pointers only when they differ, but that still costs a load and compare per entry. Doing it once per rebuild is cheaper. It is also correct, because a kept group means the same filters in the same slots with the same streams.

The input invariant is the fragile part. On the non-common path, a slot's voice can end up pointing elsewhere. The inline beginBlock sets in0 and in1 to the bus's read pointer, and addShaped's later io writes may point them at other buffers. When beginBlock fails, the entry is dropped, but the voice keeps whatever it was given. So on that early return I'll call useOwnInputs(slot), so that a later common piece in that slot finds its own samples. I need to check that every successful non-common entry leaves io.in0 on the slot's own in[0]. Probably in1 doesn't matter for mono layouts, but I should confirm that.

For the kernel, oneGroupKernel caches the last result, keyed on typeAndLayout(key), filterInstructionSet() and a null check. A change of set, say in tests that switch sets, forces a fresh lookup. The header needs <cstdint> for the cached key, and the default constructor has to become a real one.

Tests should pin the cases where a stale cache or stale pointer would show. The first is every voice's filter type flipping between pieces. That changes the type and layout, so the kernel lookup and lane rebuild must follow. The second is a voice's FM input being taken away, so beginBlock fails and it renders nothing, and later given back. Both belong in the existing "what happens between pieces" scenarios, run per instruction set, comparing against filters run one after another.